Some pages squeeze their input boxes once the program runs under a real window manager. The title bar takes height from the window, the layout has less room than it asks for, and line, spin and combo boxes end up shorter than their text. Commas then look like dots and digits lose their bottoms. The existing check that captions fit never notices this, because offscreen windows have no frame. The check should also catch any input box that is too short for its text, and any page whose layout needs more height than it gets under a title bar. Pages added later must be covered automatically.

The test today walks every page generically, including each tab of every tab control. For each label, group box title and button it asks `CutOff` whether the text shows whole at the program's font, and `CutTexts` gathers the reasons into messages. Input boxes are never looked at. Line edits, spin boxes and combo boxes can sit below their natural height without any failure. Offscreen there is no frame, so a page gets its full height, and the squeeze users see under a title bar never happens in the test.

I will add two checks. The first is per widget. An input box whose height is below the larger of its `sizeHint().height()` and the font height plus two pixels counts as cut, and the message gives both numbers. The second is per page. After the tabs are reset, I compare `page->minimumSizeHint().height()` against the page height less a title-bar allowance of 24 pixels. If the layout needs more than that, the page would squeeze its boxes under a window manager, and I report it even when nothing is squeezed offscreen yet. I prefer this to measuring a framed window because it needs no window manager in the test run. A fixed allowance is crude, but it is the honest margin every page should leave.

Deciding what counts as an input box is the delicate part. A spin box and an editable combo box both contain a `QLineEdit` of their own. A table view makes cell editors when a cell is edited, and those are short on purpose. So a line edit, spin box or combo box counts only when no ancestor is a spin box, combo box or item view. Without that rule the inner editors would double-report or give false failures. Input boxes have no caption, so the failure message uses the object name to point at the box.

Other pages probably fail the new page-height check, so they need work too. The ISBN conversion page is one. It stacks three radio buttons with the start button under them in the text panel, and its grid uses default row heights. I plan to put the start button beside the last radio button in a grid, tighten the vertical spacing, and size the table rows to the font height plus a little. That keeps several rows visible at the window's first size. Other pages may need similar tightening, and I will let the new test's failures tell me which ones.

The test should pin down three things. No stand-alone input box on any page or tab is shorter than its natural height. A spin box's inner line edit and a table's cell editor never trip the check. Every page's minimum layout height fits within its height less the title-bar allowance. It must still iterate pages generically and keep checking that at least one page was walked.